Some user-facing text in the history part of the main form is still hard-wired Japanese, so a translation can never reach it. The "All files" label in the export dialog's file filter is one example. Two status sentences are also appended straight onto the previous sentence, and translators get no warning about that. Every visible string here should be translatable and should join correctly in any language.

Today exportFromHistory builds the dialog filter from a single QStringLiteral, "すべてのﾌｧｲﾙ (*.*)|*.*". The label therefore never goes through tr(), while the dialog title next to it already does. I'll pass only the label through tr() and keep the "|*.*" part as a literal. The pattern and the pipe that separates label from pattern are syntax, not text, and a translator must not be able to break them. Wrapping the whole string in tr() would put that syntax at risk.

In openFromHistory, the notes about the cut response and about bytes that can't round-trip are already tr() calls. They are concatenated with += directly after the preceding sentence, with no separator. Japanese needs none, but English or similar languages need a space. I won't add the space in code, because that would give Japanese a stray space. Instead I'll add a translator comment before each call, saying the text follows the previous sentence directly and must supply its own separator. This matches the wording used for similar notes elsewhere in the project. A check of the extracted .ts entries should show the filter label and both comments. A test should also confirm the filter still reads "…|*.*" when no translation is loaded.